Small state-vector simulations are much slower than they should be. Every initial state, even one of a handful of qubits, comes from a page-aligned mapping. Zero-filling that mapping happens a whole 2 MiB huge page at a time, so for a tiny register the allocation costs far more than the simulation itself. Small states should be cheap to create. Large states should keep the mapped memory, which wins there. Results must be bit-identical whichever memory backs the state.

Right now `StateBuffer` holds a single `LargeBuffer<double>` of 2·2^n doubles. The constructor sets element 0 to 1.0 and relies on the buffer being zero-filled. That is fine for big registers, but the mapping is zero-filled a 2 MiB huge page at a time. For a few amplitudes that can cost around a hundred times the simulation. By my measurements the heap wins up to 18 qubits, and even at 19 and 20 with gates. The mapping pulls clearly ahead from 21, and from 19 when there are no gates. So I'll set the crossover at 19 qubits as a public constexpr, `kMappedStateQubits`.

`StateBuffer` will hold either a `std::vector<double>` for small states or a `unique_ptr<LargeBuffer<double>>` for mapped ones, plus a cached `data_` pointer and amplitude count. A templated allocator or a variant would also work, but two members and a pointer keep `data()` trivial. A resized vector is zero-filled just like the mapping, so the contents are the same. I'll add a second constructor taking an explicit `mapped` flag and have the one-argument constructor choose by size. A `mapped()` accessor lets tests see the choice. I should check that no caller leans on page alignment for the heap case. Vector storage is not page-aligned, so the kernels must not assume it.

Tests should run the same random circuit with both memories at one below, at, and one above the threshold, and compare the raw bits. They should also confirm, for every n from 0 up to the threshold plus one, that the default choice matches the threshold, that size() is 2^n, and that amplitude 0 is 1.0 with an imaginary part of +0.0, not a negative zero.